The "folder part of a path" rule, where a bare name maps to "." and a name at the root maps to "/", is written out separately in several places. These include the atomic-file code, another file module and the site export. The copies could drift apart. There should be one shared definition that every caller uses.

Today the atomic-file source keeps a file-local FolderOf near MayWrite. A second file has its own FolderOf that does the same thing with if statements. SiteExport's ResolvedPath computes the folder inline with the same nested ternary. All three split at the last '/' with rfind. They return "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The behaviour matches today, but nothing keeps it that way.

I will turn the atomic-file version into a public function and declare it in the header beside EditFile and OpenRegularFile, with a comment giving the two special cases. I am moving the definition to the end of the file. It is probably no longer meant to be a local helper, but that still needs checking. Then I delete the duplicate in the other file, which probably already includes this header. I also replace the inline expression in ResolvedPath with FolderOf(page). SiteExport then has to include "files/AtomicFile.h". ResolvedPath still uses its own slash to rebuild the name, so that part stays. Tests should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b". A trailing slash, as in "a/", should give "a".